When several nodes leave a scene together, each skin has to be cleaned one bone at a time. Every call rescans the link lists and rebuilds the compiled influences, so removal cost grows with the number of bones dropped. Skins should forget a whole set of departing bones in a single pass.

Right now `DropBone(ox_NODE*)` walks every list in `linkHeads_` to unlink that one bone. If the skin is compiled and uses the bone, it rebuilds `influences_` and `ends_` vertex by vertex and erases the bone from `bones_`; compiled or not, it clears `colourBone_` when that is the node. Dropping many nodes means one rebuild per node. Taking a list of nodes would force the caller to pick a container. A predicate over `const void*` lets the scene test membership however it likes, and matches the `bone` fields, which get compared as pointers. So I'll add `DropBones(const std::function<bool(const void*)>&)` to the header and include `<functional>`. `DropBone` becomes a wrapper that passes an equality test.

In the compiled branch, `UsesBone` becomes `any_of` over `bones_`, and `std::erase_if` removes every doomed bone. `colourBone_` must be checked for null before the predicate is called. The return value stays 1 whenever any bone was in use. Tests should check: a batch containing bones the skin doesn't use, an uncompiled skin, and that a single `DropBone` behaves as before.